The command-line tool runs the model for exactly one set of inputs. A user who wants to see how readiness changes across several values of one or two inputs has to script many invocations, parse each summary, and collect the results by hand. That is slow, because each run starts from scratch and uses a single core. We want the command line to run every combination of chosen input values in one invocation, in parallel across cores, and to write one result per case as a table. The table should be locale-independent CSV, or JSON if requested. Options that make no sense with this mode should be refused with a clear message.

Right now the command line builds everything itself inside Configure. It copies the option texts into a TInputTexts, picks the material, lets UseLog seed the start temperature and period from a measured log when they were not given, and converts the texts into a TBrennicOneD with ApplyInputs. It also loads the air source, applies it to the solver, and calls PlanRun. The workbook and plain Execute paths then wire a lambda into solver.OnStep and call Execute. Every step of that assembly is specific to a single run held in TSetup's loose fields (solver, texts, settings, plan, tolerances, air, log), so none of it can be repeated per case or shared across threads.

To run many cases, I need the recipe for a run kept apart from the built run. I'll reshape TSetup around a TSpecSource, which holds what every run of this invocation starts from, and a TRunSpec built from it. The source carries the texts, the material, the '.' decimal separator, option naming, streamed memory use, regional settings, tolerances, and the air and log sources. It also carries MirrorTempGiven and DurationGiven, so the log-seeding rule that UseLog applies here moves into BuildRunSpec, where each sweep case gets it too. BuildChecked wraps BuildRunSpec and keeps today's behaviour of turning an EFieldConvertError into a UsageError that names the option. The regional separator logic moves unchanged into its own Regional function. Running goes through RunEngine with a step callback instead of assigning OnStep, so the workbook, fit and plain paths all read from s.spec. Material lookup also moves into a shared MaterialFromText, because a sweep axis over material has to resolve names the same way. The error message that lists the known materials stays here.

I could have looped over cases in this file by patching texts and calling the old Configure again. But that would keep the threading, case ordering and table format out of reach of the GUI's new sweep dialog, which needs the same engine. So parsing (ParseSweep), planning (PlanSweep over the source) and running (RunSweep with a job count) belong in the core, and this file only formats and sinks the output. When sweeps are given, Configure stops after planning and builds no single spec. I have to check that field conversion errors inside sweep cases still surface as usage errors, presumably from PlanSweep.

The sweep gets two options. --sweep is repeatable and takes KEY=V1,V2 or FROM:TO:STEP. allow_extra_args is false so one occurrence doesn't swallow the next arguments. --jobs defaults to hardware_concurrency, but at least 1 since that call may return 0, and is range-checked from 1 to 256. CheckCombinations grows accordingly. --json now also goes with --sweep. --summary and --fit are refused with a sweep, and so is a workbook output, since the result is a table of cases. --jobs alone is refused without --sweep.

For progress, RunSweep reports completed counts from worker threads. Progress isn't meant for concurrent drawing, so I capture the caller's thread id and update the bar only from that thread, which runs cases too. The results come back in case order, so the CSV rows follow the plan regardless of which thread finished first. The CSV always uses ',' and '.', as the help text promises.

Tests should pin down the moved behaviour: a measured log sets the start and period only when they were not given, across all four combinations. They should also cover the engine honouring a stop token after the current report, and the report count matching the solver's clock, including a period that is not a whole number of steps and accumulated 0.1 steps. On the CLI side, they should check that a sweep's rows come out in case order whatever --jobs is, and that each forbidden combination is refused with its message.